Each part of the run derives a design's companion file names by hand: it splits the design path and appends ".vcd", ".gtkw", ".cnx" or ".vec". The tarnwick summary even gets the view's name by cutting four characters off the waveform's path. Simulation and synthesis are each handed the retrieval-information path and read and interpret that file themselves. A run file's role in the report is free text. I want one authority that answers "which file plays this role for this design". I want the retrieval information read once per run and shared, so names and parsing cannot drift between stages.

Today SimulateInstalledDesign trims options.designPath and splits it. From the directory and base name it builds the retrieval-information path and a vector file of "./" plus the base name plus ".vec". Both go into DesignToSimulate next to a plain designPath string. SimulateForRun splits the path again to get the .vcd and .gtkw names. The success branch loops over the two extensions to fill summary.changed. ReadDesign reads the .cnx file with ReadRegularFile, parses the InterfaceModel, loads settings, derives the core and finds the library module. SynthesizeForRun receives the same path and presumably parses it again. So the naming rule and the parsing are repeated in at least three places.

I'll build a design value once from options.designPath. Every path, including the lock folder, the summary's design and each companion file, then comes from asking that value for a role. DesignToSimulate carries the design and its already-read contents instead of two strings. The same contents go to SynthesizeForRun, so synthesis no longer reopens the file. I could have added a small helper that concatenates extensions. That would still leave the retrieval information parsed twice, and the report's roles as loose strings. Typing the roles lets RunFile and FilesOfRun share the same vocabulary as the path lookup.

The vector file is the subtle case. It was deliberately relative to the current directory, not beside the design, and the FilesOfRun comment still says so. The role lookup has to keep that, probably by returning the "./"-prefixed name. The tarnwick summary's view path was computed from vcdPath. It will now come from the design path in the summary, made absolute, so it stays correct however the waveform path is spelled. Error reporting needs a look. ReadDesign used to prefix failures with the retrieval-info path and said when the file was unreadable or named no module. Now that reading moves to the caller, I have to check that an absent or malformed .cnx still stops the run with a message naming the file, rather than simulating with empty contents.

Around this, DesignToSimulate and CanSimulate take the design type. FilesOfRun takes the design, and RunFile::role becomes the role enumeration, defaulting to retrieval information. SynthesizeForRun's signature changes to take contents. The library module header moves to the design directory, so includes follow it. The core-synthesis header is now needed here. The pair simulation picks its testbench units by the design's extension. The man-page test that builds a StagedDesign and a RunFile must switch to the new types.

Tests should pin down that each role resolves to the same path the old concatenation produced. That includes the vector file staying in the current directory. summary.changed should still list the absolute .vcd and .gtkw paths after a successful commit. A missing or unreadable retrieval file should still fail with the path in the message. The JSON report should show the same role wording for every file as before.